Slope suggestions go wrong for several kinds of drawn ground. A slope that only starts partway across the tile leaves columns with no ground at all, and those columns should not hide its direction or steepness. A rounded quarter-circle corner that climbs the whole tile's height should be suggested as the full-height slope its overall rise shows. Separately, a blank tile whose art is only loosely like a finished tile without a slope currently takes that tile's "no slope", even when its own art plainly shows one. Each of these should get the slope its art shows, so that suggestions can be trusted for common corner and ramp art.

Today `FittedSlope` takes the per-column surface rows as given and fits a line through them. A column with no solid pixels carries the value `kSide`, as if its surface sat at the bottom edge. For art like y >= 21 - x, columns 0 to 5 are empty and the rest climb from row 15 to row 6. Those six bottom-row values probably flatten or bend the fit, so the line no longer passes the tolerance checks and the tile gets nothing. A round corner with rows 15, 11, 8 and then a gentle line from 7 to 1 has a similar problem. Its steep start does not sit on the line the rest makes, so the least-squares test probably rejects it, even though the surface plainly goes one way across the full height.

My fix for the empty columns is to fill them from the surface that is drawn. When exactly one side has empty columns and they number at most half the tile, I fit the least-squares line through the drawn columns. Each empty column then takes that line's value, rounded. After that the usual checks run as before. Simply dropping the empty columns from the fit would not work. Later steps count columns on the line and near the middle across all `kSide` columns, so extrapolating keeps those counts meaningful.

The fill must not turn a floating block or a body's corner into a slope. So the drawn surface has to meet the bottom where it ends: that end row must be at least `kSide - 4`. It must change by 4 rows or more, and no step between neighbouring columns may exceed 3 pixels. Empty columns on both sides, or on neither, leave the rows untouched. For the quarter circle I add a separate rule. A surface going one way across the whole height becomes the full-height slope by its chord, found through `OneWayLevels`, whatever line part of it makes. The round-corner test needs that rule, since it has no empty columns, so the fill never applies to it. Because `FittedSlope` now rewrites its rows, it takes the array by value.

The learning step has its own fault. A blank tile like a done one within the general threshold takes the done tile's attributes wholesale. A cloud-coloured slope y >= 15 - x is 124 pixels from tile 1's slopeless cloud, near enough to learn from. I think a done tile without a slope should only overrule a slope the art shows when the two are nearly identical: at most 64 pixels and colour shares apart, a row's worth, allowing a mirror. Lowering the general threshold instead would stop blank tiles from learning from any looser match at all.

The tests should pin down three things. The partial slope from column 6 must give {0xCD, 0, 0, 0}. The round corner must give {0xCD, 1, 1, 0}. In the learning test, a ninth tile holding the cloud-coloured slope must keep its own slope {0xCD, 1, 1, 0} with `Like` at -1. The tile count and the loops over tiles go from 8 to 9 to take it in.